When changing a discovered device's network parameters, or restoring its default password, fails, the dialogs only say that it failed. Today's message is a generic "Modify network parameter failed!". It does not name the device and does not say why. The discovery library does know the reason: a wrong password or security code, a timeout, values the device refused, a lockout, discovery not running, and so on. The user should get one error message that names the device and gives that reason in plain, translatable words, so they know whether to retype the secret, wait, or fix the values.

Right now the network-parameter dialog calls pfnModifyNetParam through the wait watcher and gets back only an int. When the result is not success, it shows a fixed information notice and leaves the record alone. Nothing reads why the call failed. The library exposes DSCO_GetLastError, and a comment in the calls header will note that it has to be read on the thread of the failed call. The watcher runs the request off the UI thread, so the error number must be captured inside the lambda, next to the result. That is why the lambda will return a small answer struct holding iResult and dwError instead of a bare int. The getter also goes into SDscoDeviceCalls as pfnGetLastError, so tests can replace it just as they replace the other calls.

The mapping from error number to text belongs in one shared place, with both the netinfo and comeback dialogs calling it. I'm writing it as a switch over the library's codes, with all strings under the "TranscoderDevicePlugin::DscoRequest" translation context so they land together in one context. DSCO_ERR_AUTH is the one code where the wording depends on the caller. For the default-password restore the secret is the security code, not the password, so the function takes a bPasswordReset flag. DSCO_NOERROR still gets a sentence, because a failed call can leave no error set. An unknown code falls back to a sentence that quotes the number, so new library codes never produce an empty reason.

The dialogs then build "The network parameters of the device S1 were not changed: …" or "The default password of the device S1 was not restored: …" and show it as a warning-dialog error titled "Error". The test should stub the getter with several codes on both dialogs. It should assert exactly one shown message, of kind kError and with the exact text. It should also check that a refused modify keeps the record's address and that no success notice appears.